Screen capture decides it is in a Wayland session from the WAYLAND_DISPLAY and XDG_SESSION_TYPE environment variables. These can be wrong: a stray variable sends an ordinary X11 session to the screenshot portal, and a cleared one leaves XWayland capture reading other windows black. Capture should use the portal exactly when the X server really is XWayland.

Today the helper screen::WaylandSession reads WAYLAND_DISPLAY, or XDG_SESSION_TYPE compared to "wayland" case-insensitively, and ScreenshotRect chooses between reading the X server directly and asking the portal from that answer. The variables describe the user's environment, not the display the program is actually connected to. A Wayland session variable leaking into a real X11 server would probably send the capture to a portal it does not need. A Wayland session where the variables are missing would read the X server and get black windows. The question that matters is whether the X server we talk to is XWayland, so I ask that instead, and drop WaylandSession from the screen namespace.

Tests can no longer fake a Wayland session with ScopedEnvironment. So SetPortalForTesting itself has to put the capture in portal mode as well as point it at the fake bus, and I update its comment and the ScreenshotRect comment to match. The table test over combinations of the variables no longer describes anything and goes. The PortalCaptureTest fixture drops its environment member. The topmost code also leaned on WAYLAND_DISPLAY in its test, so it probably needs its own test hook for behaving as under XWayland. The remaining portal tests should still pin down scaling to the portal's picture, the non-interactive request with a handle token, and the empty result when the portal fails.